Captures and project folders whose names hold bytes that are not valid UTF-8 get mixed up. Path-based ids are built from lossy text, so two distinct files can end up with the same id. File operations can also fail to reach the file on disk. Paths should be handled by their actual bytes so each file keeps its own identity.

Today path_hash_id takes "path_text" and is fed lossy strings: entry_id calls it with lossy(path), and capture_id_for_path uses path_to_string_lossy. Two names that differ only in non-UTF-8 bytes collapse to the same replacement text, so they hash to the same "p…" id. They become one capture, or get salted as repeats. The hashing itself is fine, since fnv1a64 already works on raw bytes. The fault is in what the callers pass. I rename the parameter to path_bytes and reword the comment so it says plainly that the bytes are hashed as they stand, and that differences in case or in non-UTF-8 bytes give separate captures.

Callers then have to pass the native bytes. That means Capture needs to keep the raw path when it is not valid UTF-8, with capture_path_bytes as the accessor. It also means LibraryProject needs path_bytes, and per-project counts should be keyed by the bytes the folder was listed under. Projects whose names read alike need separate handling. Tests should check that two non-UTF-8 names that render the same get different ids, and that ids for valid UTF-8 paths stay the same as before.